The file-selection dialog tests spread each scenario's expected outcome over several separate assertions: the selection marks apart from the tree's texts, the selected count apart from which file is flagged, and the folder browser's title, mode and start folder each compared on its own. They also stop the modal answerer by hand before checking it. The tests read as long checklists, and a failure reports only one fragment of the state. I want each scenario to state its expected state in as few comparisons as the behaviour allows, with the same coverage, matching the denser style used in the neighbouring GUI tests.

The first dialog test calls Marks(pTree) and compares it with "-------+----" on its own line. It then builds strTree from every item's text, bold star, expanded caret and image number, and compares that with a long literal. These are two views of the same tree in the same depth-first order given in the comment: configs, a, b, logs, internal, run1, x, y, run2, z, usb, sd. I can start strTree with the marks and a '|' separator, then put "-------+----|" at the front of the expected literal. The '+' sits at position eight, which is y.zk, so I note on that line that y.zk is listed as selected. A mismatch then shows the selection and the layout together in one message.

In the save test, and again in the refused-empty-selection test, the count from CountSelected() and the bSelected flag of one particular file describe one fact: exactly that file is selected. I fold each pair into a single QVERIFY. The trade-off is that QVERIFY does not print the two values the way QCOMPARE does. I accept that, because a failure here means the selection is wrong either way, and it takes a debugger or the saved state to see how. The check on m_strDestDir stays a QCOMPARE because its value is informative.

In BrowseReplacesTheDestination, the lambda passed to user.Then makes three user.Compare calls. The window title and the starting directory are both strings, so I compare a QStringList of the actual pair with a QStringList of "Select destination directory:" and QDir(strTemp).absolutePath(), labelled "title, start folder". The file mode is an enum, and casting both sides to int only to feed Compare reads badly. It becomes a user.Check on fileMode() == QFileDialog::Directory. The AnswerFileDialog check and the final comparisons of the destination edit's absolute path against strTemp + "/chosen", and of m_strDestDir against the edit's text, stay as they are.

Two tests call user.Stop() after the modal has run and before QVERIFY2(user.AllAnswered(), ...). I am dropping those calls. That is only right if CModalAnswerer no longer needs an explicit stop: AllAnswered and Report must give a settled answer on their own, and nothing left running may fire into the next test. I still need to read the answerer and confirm that before relying on it. If it does not hold, the Stop calls have to stay.

The edge case I care about is the ordering in the merged tree string. Marks must walk items in the same order as QTreeWidgetItemIterator, and the separator must not collide with any item text. Item texts are file names with sizes and category names, so a '|' does not appear in them. The EmptySelectionIsRefused test still passes through exec() returning Accepted, so the refusal path is exercised as before.

What the tests must keep pinning down is unchanged. The full tree layout must come with its initial selection. Saving must flag exactly the checked file. After Download, the destination must be /elsewhere with one selected file. The browser must open titled correctly, for folders only, at the current destination, and its choice must land in the edit and in m_strDestDir. I run the suite afterwards to make sure every merged literal matches exactly.